Several chain sources each define their own copy of the loop that walks a chain's segments in order. This file has one with a private segment-count helper, another has a variant that can stop early and report unreadable segments, and a third uses the same name for a loop with a different meaning. The copies can drift apart on how they count segments, treat the closing segment or handle unreadable ones. The chain-to-set distance code here should use the single shared segment walk, with results exactly as they are today.

The current local `for_each_segment` returns early if the chain or its first node is null. Otherwise it starts at `chain->first->next` and visits `segment_count(chain)` segments: `count` for a closed chain and `count - 1` for an open one. For each it calls `ChainSegment`, and the callback runs only when the read succeeds. Unreadable segments are skipped silently, and the walk cannot stop early. `smallest_chain_to_set` and `largest_chain_to_set` both use it, nested twice. The outer walk covers the chain, and the inner walk, inside `for_each_chain`, covers every other chain in the set.

Another source already has a richer copy. Its callback gets `(segment, end node, k)` and returns false to stop, and an optional `unreadable` hook returns false to stop. The default hook continues, which matches this file's silent skip. That copy is now moving into `chain/chain_each.h` as `merrow1::for_each_segment`. I will include that header, replace the local template and `segment_count` with a `using` declaration, and rely on the shared version for the same open/closed counting. I should still check that the shared default for unreadable segments continues, as the old copy did. If it does not, these distance loops would end early on a bad segment and return a different minimum or maximum.

I could keep a thin local wrapper that adapts two-argument void lambdas. That would bring back the duplication this work is meant to remove. A small change to each call site is cleaner. Each callback gains an unused `int` parameter for the segment index and ends with `return true` so it never stops the walk. That matters in `largest_chain_to_set`: the running `d` carries from one vertex to the next, and its bound holds only if every segment is visited in order. The `for_each_chain` lambdas keep their current form, because that helper is a separate utility.

There is a name clash to handle. A third source defines its own `for_each_segment` with a different callback shape, `visit(k, node)`, which does not read the segment. Once the shared header is in reach, it should be renamed to something like `for_each_segment_end`, and its call sites updated, so overload resolution never picks the wrong loop.

Edge cases to consider: an open chain with a single node has zero segments. The results there still come from the initial `ChainsPointMinDistance` on the first point and from the explicit check of an open chain's lone first point. A closed chain must still include its closing segment. An empty chain returns `kFar` or `0.0` before any walk starts. Tests should pin down that both distance functions give the same values as now for open and closed chains, for sets that contain single-point open chains, and for chains with an unreadable segment. They should also show that the `largest_chain_to_set` result is unchanged, which confirms that no callback stops the walk early.